When the exchange cannot create its transfer file, the failure goes out through a different route from the other file failures. A `transfer --keep` aimed at something that is not a regular file, such as a pipe, should end at once. It should report the path and the reason the same way as a failed write. The helper's vague name should also read clearly.

In `UsbExchange::Start`, a failed `file_.Create(filePath_)` calls `notifier_.Notify(kAppCaption, …, NotifyIcon::Warning)` directly. The write failures in `Save` and after `file_.Close()` in the exchange thread go through `FileFailedNow`, which calls `Tell(…, NotifyIcon::Warning, false)`. So the same kind of problem, a file that cannot be used, takes two routes. Whatever `Tell` does beyond notifying, such as recording the message for the caller, is probably skipped on the create path. Instead of adding that missing work next to the direct `Notify`, I route the create failure through `Tell` with the same icon and flag the write failure uses. That keeps one path for the text `file_.FailureText(...)` produces. `Start` still returns false right after.

I also rename `FileFailedNow` to `OnFileWriteFailed` and give it a header comment. Its two call sites and the declaration change with it. A test should run `transfer --simulate` with `--keep` set to a fifo. It should check that the status is 2, that stderr names the pipe followed by ": ", and that the fifo is still there afterwards. Whether `Tell` actually reaches the CLI's error stream still needs a look.